Several cases are checked twice across the test suites: a malformed notes document in the player window test, and several recorded-time cases in the recording-start test that the window's tick table also covers. Each behaviour should be pinned in one place, so a failure points at one test.

The player window test NoUsableDocumentLeavesTheTwoCatalogueRows loops over media names whose notes document is missing, a directory, malformed (Bad_1.xml, with an unclosed note element, expected to log with "offset"), or empty (Zero.xml, also logged with "offset"), plus an empty name. For the window, malformed and empty documents take the same path: it keeps the two catalogue rows and logs once. The comment already points parse details to the reader's test. So Bad_1 adds nothing here and probably duplicates the reader's coverage. I still need to check that the reader's test covers an unclosed element with an offset in the message before I drop it. Zero_1 stays as the logged case. Missing, directory and empty-name stay as the silent cases.

The same clean-up applies to the recording-start test. The cases for whole seconds being cut, a time past noon and the case-insensitive name stepping past midnight are already checked through the window's tick table. I drop them there and say so in that file's header comment. The window test should still pin that an unusable document leaves exactly the two catalogue rows and logs once.